The "operator cancelled, the program is ending" state on the link is a public field today. Any code holding the link can set or clear it, although only the recovery dialog's Cancel should ever set it, and nothing should clear it. Callers also repeat their own "has the sequence stopped" test by combining it with Abandoned. I want this state readable but not writable from outside. I also want one shared answer for "the sequence of transactions should stop", so the two can't drift apart.

LinkState has a public bool ExitRequested. RecoverDirectLink sets it to true when the operator presses Cancel, alongside Abandoned = true and emit exitRequested(-1). MayStart reads it to refuse new operations. CommandSet::Abandoned combines it with Abandoned itself. Tests read it directly. Because it is a plain public field, nothing stops a caller from resetting it. If that happened, MayStart would let work start after the program has been told to exit. Abandoned, by contrast, is meant to be cleared when the next command starts, so these two flags have different lifetimes and shouldn't sit side by side as equals.

I'll move the flag into Link's private members as endRequested_ and expose a const endRequested() getter. Link itself still sets it in RecoverDirectLink. MayStart switches to reading the private member. I'll also add sequenceStopped(), which returns Abandoned || endRequested_, and make CommandSet::Abandoned call it. That keeps the "stop the sequence" rule in one place instead of in each caller. I'm not adding a setter, because the only writer is inside Link. A setter would reopen exactly the hole I'm closing.

The SendDirectCommand comment mentions the flag, so it needs updating. The two tests switch to endRequested(): the Cancel test still expects it true, and the lost-port test still expects it false because no dialog appears. It's worth checking for any other readers of ExitRequested elsewhere in the project, since they would stop compiling.